Every XP-style button in a running program polls the pointer position every 50 ms, for as long as the program runs, even when the pointer is nowhere near it. A window with many buttons wakes up constantly while idle, which wastes CPU and power. The poll should run only while the pointer may be over the button, and stop once the pointer has clearly gone. Hover enter and leave events and the hover look must still come out right, including when a window or popup covers the button.

Right now switchHoverPollForHost starts tmrCheck_ whenever the host is running and the button has not terminated, and stops it otherwise. checkHover stops the timer, compares the pointer position with isDirectlyUnder, raises mouseEnters or mouseLeaves, and then restarts the timer unconditionally while the button is alive and not terminated. When the button is disabled, checkHover returns early, and the timer keeps ticking anyway. So every button in a running program wakes about twenty times a second forever, which is the cost the tuner-window measurement exposes.

I will drive the poll from the window system's enter and leave events. I keep two inputs: pointerInside_, set by enterEvent and cleared by leaveEvent, and hoverPollAllowed_, which is running and not terminated and is set in switchHoverPollForHost and cleared in terminate. One function, updateHoverPoll, decides the timer's state: run while allowed, enabled, and either pointerInside_ or hovered_. The hovered_ term matters. I cannot stop the poll on the leave event itself, because a window moved over the button or a popup can take the pointer with or without a leave event, and only a tick can confirm the pointer is gone and raise mouseLeaves. So after a leave the poll keeps going until a tick clears hovered_. I considered dropping the poll and using enter and leave alone, but that would miss those cases and would ignore the shape mask. checkHover keeps the timer stopped while it and its handlers run, then calls updateHoverPoll if the button is still alive. That makes it sleep itself. setXPEnabled also calls updateHoverPoll, so disabling puts the button to sleep, and re-enabling with a stale hovered_ still lets a tick report the leave.

The tests and the benchmark must now move the pointer in a way that delivers enter and leave events, through a host movePointer helper, instead of only setting the position. The tests should check three things: entering before load leaves the poll asleep, load then wakes it, and a design-mode button never polls even with the pointer on it.